The scale utility forgets its main window's settings between runs. Today nothing is saved when the window closes, and nothing is restored at start-up. It should remember them in a state file. That file and the ports/ links should sit beside the program, or in the user's configuration folder when the program is installed, where the program's own folder may not be writable. The desktop should also match the windows to the installed desktop entry.

At present main only creates the forms, shows Form1 and runs the event loop. TForm1 has no state file: FormClose is empty, and FormCreate goes straight from the fixed combo selections to the PLU range and the clock. The window can only read or write a state file if the program tells it where that file lives before the window is created. So main has to decide the folder first. I use dataFolder on applicationDirPath, which gives the program's folder or, when installed, the configuration folder. I hand that folder to setPortLinkFolder so the COMn links resolve in the same place. Then I set the static TForm1::stateFile to the folder joined with windowstate::stateFileName of the program path.

I keep this a static that main sets, rather than something TForm1 works out for itself. That way a window created by a test with an empty stateFile neither reads nor writes a file. I also call setDesktopFileName("scale-utility") so the desktop shows the entry's name and icon.

scalectl should resolve its port links the same way, through dataFolder. Tests should pin down three things: the first run with no file shows the design and writes the file at close; all three ways of closing save the state; and restored texts override the default selections while the clock still takes the PC's time.